Nobody can tell, before a merge runs, what rebuilding an archive from the local copy and the server's table will fetch. The wanted outcome is a way to predict the entries, bytes and range requests of a merge. The prediction must make the same decisions as CMassFile::Merge, so it can be compared with what a run actually costs.

Today CMassFile::Merge decides entry by entry, inline. It copies an entry when IsReusableEntry holds and LiesWithin confirms the local file holds its bytes. Every other entry goes into a PendingRange, and consecutive pending entries are fetched with one range request. Nothing outside Merge can ask what that loop will fetch. I want a planner that walks the server's entries the same way and counts entries, compressed bytes and requests. A plan with a copy of that condition could drift from Merge, so I will lift the condition into CopiesLocalEntry and have both Merge and the planner call it.

The planner builds the same local index with BuildLocalEntryIndex and FindLocalEntry. A request is counted when a copied entry breaks a pending run, and once more at the end. As in FetchPending, a pending range of zero length costs no request. A copied entry that proves damaged when read back costs an extra request, and no plan can foresee that, so the comment must say so. Tests should pin down run merging, the zero-length case, and a cut-off local file forcing fetches.